The headless simulate command has no way to save a battle and play it back. A run is fixed by the mission, aircraft, sub-weapon, seed, script and demo sides, but nothing writes that down, and nothing checks later that the same inputs still give the same battle. Users should be able to record a run to a file with `--record` and replay it with `--replay`, optionally recording the playback again. Playback should reproduce the battle frame for frame, reject extra setup options, and report the first frame at which the simulation drifted from what was recorded.

Today ParseSimulateArgs takes the mission, plane, sub-weapon, frames, seed, script, autopilot and demo sides. Simulation::SetUp builds the battle from those and reads an input script. Simulation::Run advances options.frames, or fewer with --to-end. Nothing captures the per-frame player input or any hash of the world as the battle runs. A determinism regression is therefore only caught if some summary happens to differ. Even then nothing says which frame it started on.

The shape I want is a replay holding three things: a header with everything OptionsOfReplay needs to rebuild SimulateOptions, run-length input runs of frame inputs, and periodic checksums plus a final unit hash. Playback goes through the normal SetUp path with the replay passed as an optional pointer. The battle is then set up exactly as a fresh run would be, only with input taken from the replay instead of a script. I prefer this to a separate playback engine because one code path cannot drift from itself. Simulation::recording() returning the replay so far also means a played-back run can re-record. The test then checks that re-recording reproduces the identical replay, which is a strong equality check.

On the command line, a replay must own the setup. In ParseSimulateArgs, once --replay is present, every other dashed argument except --record is rejected with "--replay takes no X: the replay sets the battle up". The test pins both a trailing --seed and a leading --mission, and it checks that --record is accepted alone with a mission and together with --replay. The runner then swaps in OptionsOfReplay's result, keeping the replay and record paths. LoadCheckedReplay refuses a different program version. It also refuses a user mission file whose bytes no longer hash to the recorded value, because playing against a changed file would just report a bogus divergence.

The F4 view toggle matters because it writes a message line into the world. A recording must capture it, or the replayed summary would lack "水平方向視界調整…". So the toggle belongs in the frame input, and ToggleHorizontalView becomes a shared helper. The test script presses F4 at frame 150, and the playback summary is checked to contain that text.

For the tests I subclass the fixture. Record writes a script to a temp file: stick and fire presses, a right turn, F4 and x. It runs 300 frames at seed 5 under mission 915 with a rocket sub-weapon. I assert 300 frames and five checksums, which is probably one every 60 frames. I also assert that the header fields match and that FinalHash equals HashUnits of the world. Play rebuilds a Simulation from the replay's own header and runs it. An empty divergence, an equal SummaryJson and an equal recording prove the round trip.

The tamper test is the important edge case: detection must land on the first checksum after the change, not earlier and not later. I expand the runs to single frames and flip AxisY on one frame. Flipping at frame 130 should be reported at "frame 180: ". Frame 0 should be caught at "frame 60: ". Frame 299, the last, should be caught only by the final check at "frame 300: ". The last case shows the last frame is checked too. Playback must stop at the first mismatch, so the divergence message starts with that frame's prefix.